The `entities` and `find` commands of the GFF command-line tool do all of their own work inline: finding and loading the object library, reading regions, walking a folder of region files, matching, and turning the loaders' notes into error lines. None of it can be reused by another front end, and the rules drift from the other commands that are moving to a shared job model. A `find` over a large folder also gives no sign of progress. The commands should keep their current output, messages and exit statuses. `find` should show progress when standard error is a terminal.

Today `RunEntities` either takes the library path from the command line or looks for the object library file beside the region with `LocateFile`. It reads the library and drains the collected `LoadNote`s through `ReportNotes`, which strips trailing newlines from each printed line and passes it through `ShownText`. A named library that fails to load is fatal. A library found beside the region only says that no object is drawn. After the library, the command reads the region and builds the rows. `RunFind` checks the folder and globs the region pattern. It turns `--name` into Latin-1 bytes early, and loads the library only when the search is not by name, because a `--bitmap` search needs it. It then reads every region and reports each one that fails as "not searched". Any failure clears `everyRegionRead`, which sets the exit status.

I want this logic in the inspect layer, where the check and info commands are also going, and run under a `JobContext`. The entities work becomes a call that returns its rows, whether anything was listed, where the objects came from, and a list of `JobProblem`s. The folder search becomes a call that takes a query and returns the matches, whether the folder was searched at all, whether a region was left out, and its problems. The command keeps only option parsing, printing and exit codes. I prefer returning problems over handing the library a reporting callback. A callback would write to standard error while a progress bar is drawing. Returning them also leaves the library free of the tool's name and stream choices.

The ordering of standard error has to stay as it is. For `entities`, the "objects from" line comes after the library's lines and before the region's. So the result has to say how many of its problems belong to the library, and the command splits the span at that count. The notes' newline stripping probably moves into a shared helper that the check code also uses. `ShownText` still applies only to problems of the note kind, since error words are the tool's own text. This needs a look once the helpers exist.

For `find`, the progress bar lives in its own scope around the search. It is destroyed before any problem is printed, so its redraws never interleave with error lines. It is enabled only when `StandardErrorIsTerminal()` says so, which keeps piped runs clean. The `--name` text problem is now worked out into the query up front, but it is reported only after the folder has been searched. This means a missing folder still wins over a bad name, as it did before. I need to make sure the search does not read every region pointlessly when the name text is empty. The JSON empty-array output for that case stays.

`Matches`, `EntityMatch` and `NameMatch` leave this file for the search code, along with the includes that only the inline logic needed. The check and info commands get the same treatment separately.

Tests should pin these down. An entities run with no library beside the region still lists its rows. A named library that will not load exits with failure. A library found beside the region is announced on standard error. `find --bitmap` fails without a library, while `--object` degrades to matches without bitmap numbers. An unreadable region is reported, the other matches still print, and the exit is 1. Standard output holds only the table or the JSON. A non-terminal standard error shows no progress bar.